Writing a file through the temporary-file helper has two problems. First, every error names the hidden ".<name>.tmp-XXXXXX" path, so a caller that presents the write as if it happened in place shows users a file they never asked for. Such callers need a way to get errors that name only the destination. Existing callers should keep today's messages. Second, committing ignores whether closing the file succeeded. A write the system could not finish is then renamed into place as if nothing went wrong. That failure should be reported, and the destination should be left untouched.

Today `TempFile::Commit` calls `fd_.reset()` and drops the result of closing. It then renames and, on failure, reports "rename <temporary> <destination>" and unlinks the temporary file. `Create` puts its local `path`, and `Write` and `Chmod` put `path_`, into their errors. I want a per-file choice of which path errors name, fixed at `Create` and stored as a member. I'll call it `ErrorsName`, with `kTemporary` as the default so no existing call site or message changes. I could have callers rewrite error strings after the fact instead, but that means parsing messages and repeating the same logic at every call site. A small `shown()` accessor keeps each error site to one expression.

`Commit` changes to release the descriptor and check `::close`. A failed close reports "close <shown>" and skips the rename. The unlink moves after both steps, so it runs on any error, and `path_` is cleared either way. In destination mode the rename error names only `dest_`, not the pair. `Create`'s open failure has no object yet, so it picks `dest` or `path` from the argument directly. The move constructor must carry `naming_` across, or a moved-from result would lose the choice. `WriteFrom` probably goes through `Write`, but that still needs a look. The header comments on `Create` and `Commit` should describe the new messages.

Tests should pin down several things:
- the default mode keeps the exact old rename text;
- destination mode names only the destination for open, rename (for example, renaming onto an existing directory) and write errors;
- no temporary file is left behind after a failed commit.

A close failure is hard to provoke portably, so it may only be checkable by inspection.